The full-disk and small-disk fault tests mount a tmpfs over a test folder when they run as root. That mount is made in the system's own mount namespace, so the rest of the machine sees it too, for example during a package build run as root. Mounts made by the tests should be seen only by the test process and the programs it starts, never by anything else. When this isolation cannot be set up, the tests should skip with a message that names both things they need, root and a mount namespace, not root alone.

Today `SmallFileSystem` calls `mount` with a tmpfs straight over its folder, either sized by `bytes` or one 4096-byte page that it then fills. `mounted()` reports whether this worked, and each fault test in this file skips with "cannot mount a file system here (needs root)" when it did not. Because the mount goes into the namespace the test was started in, it is visible system-wide while the object lives. A test run as root inside a larger build therefore briefly changes the host's mount table. That is the need: confine these mounts to the test.

I want the constructor to move the process into a mount namespace of its own before it mounts. `unshare(CLONE_NEWNS)` alone is not enough. On systems whose root is mounted with shared propagation, the new namespace keeps that propagation, so a mount made under it can still travel back out. I therefore also remount "/" recursively as private (`MS_REC | MS_PRIVATE`) right after unsharing. If either step fails, the constructor returns early and `mounted()` stays false. The caller then skips exactly as it does when the mount itself fails. I considered running the whole test binary under a wrapper that unshares first. That would push the work onto every place the tests are run, and it would not help a plain `ctest` run. Doing it where the mount happens keeps the isolation next to the only code that needs it.

There are some edge cases. The programs started by `runCli` are children of the test process, so they inherit the new namespace and still see the tmpfs. That matters, because the tests check those programs' behaviour on the full disk. The test process does not return to the original namespace afterwards, so later tests in the same binary run inside it. Since "/" is private there and the tmpfs is only over the test's own folder, that should be harmless. Still, I should look at how the destructor unmounts and at whether anything later relies on seeing host mounts. Several tests construct a `SmallFileSystem`, so unshare may be called more than once per process. Each call just makes a fresh private copy, which is fine. On a system that forbids new namespaces even for root, such as some containers, `mounted()` now turns false where before the mount might have succeeded. That is the reason the skip message needs to change.

In this file, the six fault tests that skip on `!mounted()` all need the same new text: "cannot mount a file system here (needs root and a mount namespace)". The text then runs past the line width, so I break each guard into an `if` line and an indented `GTEST_SKIP()` line. The header comment on `SmallFileSystem` also has to say it mounts in a namespace of the test's own and needs the system to allow one. The POSIX source needs `<sched.h>` for `unshare`.

For testing, the existing full-disk tests keep exercising the mounted path through child processes, which confirms the children still see the tmpfs. A check that the mount does not show up from outside the namespace would be harder to write inside the test. I would confirm it by hand as root, while a full-disk test is running.